When the host has already made its own Qt application (the shells do, before any window), initQtApp just returns 0. That application never gets QMfcApp's native filters, so MFC's idle processing and message pre-translation never reach Qt windows. Those windows should behave as they do under a QMfcApp.

At present, initQtApp finds an existing QCoreApplication, logs that it exists and returns 0. QMfcApp's two native filters are installed only in the QMfcApp constructor, so they never get installed in that case. The shells' AfxWinMain makes a plain Qt application first. So under them, MFC's OnIdle and PreTranslateMessage are never driven for Qt windows. I'm adding QMfcApp::carryInto, which records the MFC application and installs the same filters once per process. The idle state can't live in a QMfcApp member, so the filter body becomes a free function that takes the idle count and flag by reference, and the carried case keeps its own copy of them.

The header comment for initQtApp has to say that the existing application now gets the filters. A test should check three things: installing twice is a no-op, carryInto returns false when there is no application or when it is a QMfcApp, and OnIdle runs under a plain QApplication.